When the print server doesn't answer at startup, the main window just offers the PDF printer with no explanation, and users can't tell why their printers are missing. The window should say that the print server isn't responding and that envelopes will be saved as PDF. The message should disappear once a printer is chosen again.

The setupUi function builds the first frame with lblImprimante at y 360, lblPaperBin at 720, the change-printer button, and the outcome line. It has nowhere to show a sentence about the server. restorePrinter in frmMain can tell when the server stayed silent, because answer.list.server is printing::Server::Silent, but it has no widget to put that in. I'm adding a hidden lblServeur to the frame at 240, 615, 4800 by 450 so it has room for two lines. It overlaps the paper-bin label, and that's on purpose: it shows in lblPaperBin's place, which is meaningless when only the PDF printer exists. A plain QLabel built with the existing label helper keeps it styled like its neighbours. I also need to declare the member in frmMainUi.

The two labels must never show together. restorePrinter hides lblPaperBin and shows lblServeur. setPrinterText hides lblServeur and brings lblPaperBin back, so choosing a printer later clears the notice. A test should start with a silent server and check the text and that the paper bin is hidden. It should then change the printer and check that the paper bin label returns.